On ClickHouse, a report's whole hours are read from the hour sums by the full key, even when the request names no host. On an Internet link those rows are about as many as the flows. Reports for whole hours should read far fewer rows, as whole days already do.

Today the report query splits the period as the SQLite store does. Whole days come from the day sums by dimension, or from the hour sums when the request names hosts. Whole hours always come from the hour sums keyed by the full key, which carries hosts and addresses. Only the edges are read flow by flow. The hour sums by full key are the only hourly source, so a host-less request over many hours reads nearly as many rows as there are flows.

I'll add hour sums by dimension, built like the day sums. The day and hour selects then share one builder that takes the bucket's column name and width, together with the key columns adapter, protocol, dst_port, service and key. The report then reads both whole days and whole hours from the sums by dimension, and falls back to the full-key hour sums only when the request names hosts. This file's header comment needs to say that. Probably the query's hour branch and whatever writes the sums change too. A test should check that host-less and host-naming requests give the same totals as the flow-by-flow path, across days and hours, including times before 1970.